The racer's chase and rear views can lose the player's car behind something flat. At GO on a loop whose goal is the start, the goal beacon's box holds the car, and the frame is the beacon's wall. Riding a kerb while looking back, the kerb rail and a building front cut the car off. A drawn ramp is likewise an obstacle to being seen. The views should show the car whole in all these cases, and a ramp jump should read clearly: the car is on the slope in view, and its height is marked over the road.

Today the GPU frame tests build the demo with a null authored graph, so nothing can run on a custom SVG track. The only check against flat frames is the rear-beside-tower test: it asks for many colours and that no single colour covers half the frame. That ratio is crude. Once the kerb the car rides is sunk out of the rear view, the ground beside the road fills about half the frame. The colour-share bound then fails for a frame that is actually correct, and it never said whether the car is visible. I want a measure of the car itself.

The scene side already decides whether a camera sits inside a prop's box. I mean to widen that into a line-of-sight test from the eye to the car's middle. Props that block it are left out: the beacon, and building fronts by the kerb. Rail quads in the way, or within reach of the car, are sunk. A ramp wedge that blocks is drawn see-through instead, because dropping it would hide the slope the car is on. I considered only moving the camera, but a camera pushed off a beacon that surrounds the car still looks through a wall. Leaving out or sinking the offender is simpler and matches what the tower case already does.

For the tests I'll give make_demo an optional graph parameter that defaults to nullptr, so the existing callers stay unchanged. The main tool is car_shown. It draws the car's props alone on a fresh target and compares that with an empty draw list to find the car's pixels. It keeps only pixels whose whole 3×3 neighbourhood differs from the empty image, so the blended edges drop out. It then counts how many of those pixels the full frame shows in the same colour, within 12 per channel. The thin spoiler still blends at 160×90, so 0.85 is the bar rather than 1. It also expects more than 20 car pixels, so an off-screen car can't pass by default. It must restore draw_list and hud_draw after each helper render, because the caller goes on using the demo.

I'll add a few helpers. most_colour_share_but_road ignores the road colour under the camera, so a beacon wall still shows up in the beacon test. A small drawing/ring/compiled trio builds SVG tracks at one drawing unit per world unit, with 20-wide roads. expect_reference saves the frame to the artefact directory before comparing, so a mismatch leaves something to look at.

The new cases are these. First, a stadium ring with one junction, where the goal equals the start at GO: the beacon holds the car, it is not drawn, and the car shows. Second, a 30-unit ramp stroke across the 20-wide road. Climbing to x ≥ 421, the car must be grounded with car.y at 0. That means the lift the frame shows is visual, and the simulation's launch stays its own. The wedge's x axis must be 20 and the car's model y above 1.5. After it leaves the lip, the air shadow is drawn, with dark pixels in the lower third. At the apex, with y above 6, the car must still be shown. Third, a rear view on SKORV CITY after a weaving run: some rails are in view, and the car is still shown.

The tower test keeps its reference and its colour count, but trades the half-frame bound for car_shown. Its comment has to say that the kerb by the car is sunk too. The new reference PNGs need generating and checking by eye.